Writing the JSON report for a machine with many memory modules costs far more memory and time than it should. The report's text is copied over and over as it is assembled: when objects are closed, when arrays are built, when the module and slot lists are quoted, and when the final newline is added. A large machine therefore holds several full copies of its report at once. The report should be built without these extra copies. Its output must stay byte-for-byte the same, including empty arrays and objects and the trailing newline.

Today `JsonObject::close()` is const and returns `text_ + "\n" + ... + "}"`. Every close therefore builds a fresh string beside the one the object already holds. The document's own close then gets another `+ "\n"`, which adds yet another full copy at the very end. `jsonArray` takes a vector of ready-made JSON strings and copies each one into its text, then ends with `text + std::string(...) + "]"`, which copies the whole array once more. For the slot, memory and speed lists, `jsonStrings` first builds a second vector of quoted strings just so the array can be built from it. For `modules`, every module's already-written JSON is copied into the array while the vector keeps its own copy. With many modules these copies add up.

I want `close()` to hand its text over instead of copying it. It will append the closing newline, indentation and brace to `text_` and return it by move. The empty case still returns "{}". This makes `close()` non-const, and an object can no longer be closed twice, because the second call would find a moved-from string. I still need to check every caller. The `window`, `figures` and `document` objects are each closed exactly once, so they are fine.

Rather than keeping a vector of ready-made items, `jsonArray` will take the items together with a function that turns each item into JSON. The string lists can then pass `jsonString` directly, and `jsonStrings` and its intermediate vector go away. The modules can pass a lambda that moves each string out, because `modules` is not used after the array is built. The tail becomes appends on `text`, and the document's trailing newline becomes `.append("\n")` on the moved string. I take the items as `Items&` so that the module lambda can move from a non-const element. For the `sink.rows(...)` calls this probably works only because `rows` returns a const reference, since a temporary would not bind. That needs a look. Passing `jsonString` as a function argument also assumes it is not overloaded.

I considered reserving capacity up front or streaming the text into an `ostringstream`. Both would touch far more code than removing the needless copies does.

A test should pin down that the report's text is unchanged. That covers empty `slotsLst`, `memoryLst` and `speedLst` arrays coming out as "[]", an empty object as "{}", the indentation at depths 1 and 2, the commas between items, and exactly one trailing newline. A report with several modules should show each module's JSON intact, which proves that moving them out loses nothing.